The "Druckereinrichtung" (printer setup) menu entry opens the standard print dialog, which offers a "Drucken"/"Print" button. That suggests it will print when it only picks a printer for later reports. The setup dialog should keep its title, offer OK to confirm the choice, and never print or show a print button.

Right now `TMainForm::DruckereinrichtungClick` builds a `QPrintDialog` on `ReportPrinter()`, sets the title "Druckereinrichtung" and calls `exec()`. Qt's print dialog labels its accept button as a print action, so the user sees "Drucken" (or "Print" under an English locale) in a place that only chooses a printer. I want to keep the `QPrintDialog` itself, because it already handles printer choice and properties. Only its accept button should read OK. I'll move that setup into a shared `PrinterSetup(this)` helper, so the main form just delegates and no longer needs the `QPrintDialog` include. Other windows with the same menu entry can probably reuse it, though that still needs a look.

The test opens the main window and triggers the `Druckereinrichtung` action. It then catches the modal `QPrintDialog` and checks the title. It collects the visible push buttons, with '&' mnemonics stripped. It must find "OK" and must find neither "Drucken" nor "Print", so the check holds whatever locale the translations fall back to. On failure it lists the buttons to help diagnosis.